Several test classes each repeat the same three-step setup so that settings and standard paths go to a temporary folder rather than the real user's profile. The steps should live in one shared place. Then no test can forget a step and write to the real profile.

Right now each test class holds a QTemporaryDir member. Its initTestCase turns on QStandardPaths test mode, checks the directory is valid, and points QSettings' native user scope at that path. This serial-port test does it, and so do the MSComm, logger-link, profile-list and data-import tests. If any copy drops a step, QSettings writes to the real profile. I plan a small type in the shared test-support header that owns the temporary directory and does the redirection in its constructor. That way the redirect happens as soon as the member is built, before initTestCase runs. It will expose isValid() and path(), so the existing QVERIFY(m_profileDir.isValid()) stays unchanged. The only other change per file is the member's type and, where a file lacks it, an include of the support header.

I'm keeping the redirection tied to an object's lifetime, not making it a free function called from initTestCase, so setup can't be skipped. The same header cleanup can take the paint counter that three control tests each define on their own. The tests should still prove that nothing reaches the real settings. It is probably worth checking a value written through QSettings lands under path().